A packed text container can only be updated one slot at a time today. Updating a row of fields from a single reply means repeated single-slot calls. The container needs a way to write several Latin-1 values in one call. Slots with no new value must keep their text, including UTF-8 text.

TPackedTexts<N> stores N strings, with per-slot encodings. The only write is Set(index, text), one slot at a time. When a server reply fills several fields at once, each slot is repacked separately. That is wasteful. It also spreads the logic for keeping neighbouring slots intact across many calls. I want a batch form, SetLatin1Many. It takes one optional QByteArrayView per slot, and std::nullopt means "leave this slot alone". Using an optional per slot, rather than treating an empty view as "skip", keeps a real empty string distinct from "no change". I probably rebuild the packed buffer once, copying over kept slots as they are.

Edge cases need testing. A kept slot can hold a non-Latin-1 value, such as U+0416, and that value must survive a Latin-1 batch unchanged. An explicit empty view must clear a slot that held text. The test should check each slot after a mixed batch. Then it should blank every remaining slot with a second batch and confirm AllEmpty() holds.